Three things go wrong around the end of a program and the timer that watches it. On a machine whose feed pulse is coarser than 0.1 mm, a finished program can be reported as not matching its job even though the feed stopped on the nearest possible pulse. After a program ends, the remaining-length caption keeps recounting from later hand jogs, so it stops showing what that program actually left. Finally, the timer's seek-zero follow-up and the zero-switch lamps should use the project's shared seek-zero and motion handling instead of a private copy here.

Today ProgramEnd decides "Work Finished" with one test: the job length, minus the fed length, minus the compensation the run left out on purpose (run.mLengthComp), must be within 0.1 mm. That is fine while a pulse is finer than 0.1 mm. When the feed's PulseEquivalent is low enough that one pulse is longer than 0.1 mm, the feed often cannot stand within 0.1 mm of the target. A correct run then fails the test and is told as a mismatch. The fix is to also accept the run when rounding (job − comp) × pe half-to-even gives exactly the pulse count the feed reached. That is the pulse the program's own lines would round to. I will keep the 0.1 mm test as the first condition so nothing that passes today starts failing. I will put both tests in a small helper at the top of the file so the rule and its reason sit together. A zero pulse equivalent needs care: the fed length becomes 0 and the pulse comparison is skipped, so there is no division by zero and no rounding of nonsense. The helper takes run.gCardRet as the fed pulses, which is probably the command position ProgramEnd has just read for `fed`. I still need to check that.

The remaining-length caption has a different problem. While running, RemainingLength counts down from ctx.writer.mJobLength. Otherwise it recomputes Val(Label4[2]) minus the current fed position on every tick. Once a program has ended, any hand jog keeps changing the caption, so the count no longer describes the program it belonged to. I want the caption to freeze at whatever the end left (a stop empties it) until a machining run starts or the job caption changes. I will keep a held flag, run.mRemainingHeld, together with the job text the end saw, run.mEndedJob. Each tick, the flag drops if gRunning is kTrue or if Label4[2] no longer equals mEndedJob. While the flag is set, the caption is not recomputed. An empty job caption still clears Label4[3] as it does now.

The flag and mEndedJob have to be set where a program ends. That is probably in ProgramFinished or next to the stop path, which lies outside this file. I need to add that there and check that a stop which empties the caption records the same thing. Otherwise the hold would release on the very next tick.

The seek-zero continuation in this file is a hand-written state machine over gHomeState and gHomeStarted. It sets speed and makes pmove calls directly, which bypasses the motion checks the rest of the code now uses. For example, ProgramSeekZero now goes through StartSeekZeroSearch and stops the program on a refusal. I will remove the local SeekZeroContinuation and have Timer2_Timer call SeekZeroTick from the shared seek-zero code. The obvious alternative was to keep this copy and patch in the checks. That would leave two sequences that could drift apart, for example on the feed-retract case when gFeedRetract is 0.5 or more, or on setting mBendHomed.

For the same reason, the lamps will get their inputs from ZeroSwitchInput(n) for axes 1 to 4, instead of the local table {2, 8, 14, 20}. I must make sure that mapping returns those same inputs, in order, for lamps 2 to 5.

Tests should pin down several things. A run with a coarse pulse that stops on the rounded pulse must count as finished. One that is a pulse off must not. The old 0.1 mm cases must still agree, and pe = 0 must not misbehave. For the caption: it must stay frozen after the end while axis 1 is jogged. It must resume when the job caption is edited or a run starts, and it must stay empty after a stop. The lamp states must match the raw read_bit of inputs 2, 8, 14 and 20. Timer ticks must still drive a seek zero to completion.